The table-driven CRC engine processes long buffers eight bytes per step. Its throughput on large inputs is lower than it could be. Long buffers should be processed sixteen bytes per step, and every catalogue algorithm must still give the same results. The tests that check the table engine against the bit-at-a-time reference on varied lengths and splits should cover the boundaries of the wider step.

Today TCrcEngine builds eight 256-entry tables per parameter set. Update consumes eight bytes per iteration as two 32-bit loads, little-endian for reflected input and big-endian otherwise, then finishes the tail one byte at a time. To widen the step I extend the table recurrence to sixteen levels, with FTable sized to match. Each main-loop iteration then takes four 32-bit words, and the table indices shift so that the first byte maps to t[15] and the last to t[0]. The loop condition and the pointer increment both move from 8 to 16. I keep the same recurrence and byte loop so the reflected and non-reflected paths stay symmetric. The header comment in the engine also needs to say slicing by 16.

The existing test's lengths 7, 8 and 17 only probe the old eight-byte boundary. I change them to 15, 16 and 33. That covers a length just below one block, exactly one block, and two blocks plus a tail byte, and zero, one and the full random buffer stay in the list. The test comment should say sixteen-byte path. Split-into-pieces checks still pin down that the incremental Update agrees with one pass, since any split can leave a piece that straddles a block.